SQLDate, which turns a value into a #mm/dd/yyyy# literal for the database's SQL, lives only in the wage book's main module, so other programs cannot use it. It also refuses a date written as text in the user's own format: "1/07/2024" in New Zealand or "5.3.2007" in Germany raises a type mismatch, although that is exactly what a user types into a date box. It should be a shared helper and accept such text. Numbers of days must still be read the same in every locale, Null must still raise 94, and other junk must still raise 13.

Today SQLDate sits in the wage book's main module. Null raises 94 and Empty counts as day 0. A Date or a numeric value gives its days. A string is parsed with QLocale::c().toDouble after trimming, and anything else raises 13. The result is built by hand from Month, Day and Year, zero-padded. The cause of the complaint is the string branch: it accepts only an invariant number. Its own test even states that a date text is never read through the user's date order, so "5.3.2007" under de_DE is expected to throw. Date text from a form control therefore cannot be passed through.

I will move the function into the shared helpers next to QuoteSql and keep its signature, so callers still call it by the same name. In the string branch I keep trying the invariant number first. That way "0" and "39146.5" stay counts of days in every locale. Only when that parse fails do I ask vb::IsDate and convert with vb::CDate, which read the text the user's way. Doing it in the other order would let a locale date parser try to make sense of plain numbers, and that would make the number case depend on the locale. For "39146,5" under de_DE the invariant parse fails. The test expects IsDate to turn it down too, so it still raises 13, as do "Tuesday" and an empty string. I also switch to the named error constants with ErrorDescription instead of bare 94 and 13 with hand-written messages. For the formatting I would rather reuse dao::JetDateLiteral on a QDate than keep my own padding, so there is one place that knows the Jet format. I still need to check that it gives #mm/dd/yyyy# with zero padding, since the tests depend on that.

Other things have to change with it. The declaration and its comment leave the main module's header, and the shared header gains them, with a note that locale date text is accepted. The header's summary line should now mention dates as SQL literals. The main module's source drops its QLocale include and includes the shared header so existing callers still compile. The old ModMainTest cases go away.

The new tests should run under de_DE, en_US and en_NZ. They should pin down that 0, Empty and "0" give #12/30/1899#, and that Dates, day counts, and numeric text with a fraction all give month/day/year with the time dropped. They should check that "1/07/2024" under en_NZ, "5.3.2007" under de_DE and "7/1/2024" under en_US are read the user's way. Under de_DE, "39146,5", "Tuesday" and "" should throw, and Null should raise exactly kErrInvalidUseOfNull.